The coverage tool tells me which rooms and exits my scripts never reached, but not why. When a script line types a key that matches no exit of the room waiting for it, the line is silently ignored, and all I get is an exit that is "never taken" with no hint that a script tried and mistyped. I want a note for each such script line, with the script's name and line, the key and the room's actual keys. I also want each untaken exit note to say which key leads to which room, so mismatches are easy to spot.

Right now the coverage report holds script stops, notes keyed by map line and the tallies. An untaken exit becomes a CoverageNote with only its map line and NO_ROOM, so coverageNotes can say little more than "this exit is never taken". Nothing records the script lines that a waiting room read and ignored. The game loop already classifies a line's effect, so the cleanest source is an optional lineRead callback on PlayObserver that passes the room, the text and the LineEffect. I would rather not re-parse scripts against the map myself. Only LineIgnored counts as idle. A scene takes any line, and "exit" quits, so neither should be flagged.

Each idle line needs to be kept in play order, not by map line, because it points into a script. So it gets its own vector in the report. It holds the script's name as messages show it (standard input as <stdin>), the script line number, the room, the line text and a ready-made phrase for the room's keys. That phrase is "its key: e", "its keys: e, w" or "it has no exit", built from the room's taken exits in order. The untaken exit note gains the room kind, key and target, so the message can read "key e to room 2". The kind matters because the taking action differs by room type.

The header comment for coverageNotes needs the new note formats. Tests should cover a mistyped key in a navigate room, a room with no exits, a room with one exit (singular "key"), "exit" and scene lines producing no note, a script read from standard input, and the new wording of the untaken-exit note.